On PipeWire's PulseAudio server, the last buffers of a stream come back late, or only once the server reports an underflow. That server keeps the stream's clock a constant delay behind what was written, so the clock never passes the final frames. Callers waiting for their last buffers stall at the end of playback.

Separately, stopping playback while the server is still creating the stream leaves a stream of ours behind on the server.

Wanted: the final buffers come back once the server has taken everything and its delay has run down, and stopping never leaves a stream behind.

Today a buffer comes back when `pa_stream_get_time` says the heard position has passed its mark, or when the underflow callback fires. The header comment claims this returns the last buffers whatever delay the server keeps. That assumes the clock eventually catches up with `written_`, or that an underflow arrives promptly. PipeWire's server breaks the first assumption: its clock sits a fixed delay behind what was written. So the tail of a stream waits on whatever underflow handling the server happens to do, which is probably late or unreliable. The heard figure is also not capped at `written_`, so a clock running ahead would yield a delay below zero.

We already have a helper for this judgement, PlayedFrames. Its cases cover a falling delay taken as it is, waiting sound never counted by the clock, and a clock that starts when the ring empties. In that last case the delay is counted down once the rest has been taken. I want to feed it from the timer check and return whatever it says has been played, not invent a second heuristic here. Its inputs are the frames written and the delay, which is `written_` minus heard, with heard capped at `written_`. It also needs the frames still waiting in the server's ring and a monotonic time. The waiting figure comes from `pa_stream_get_timing_info` as `write_index - read_index`, divided by the frame size. If the timing info is missing or either index is marked corrupt, I pass 1. Treating "unknown" as "some frames remain" means we never count down a delay we cannot vouch for. That keeps the old behaviour, where only the clock or underflow returns buffers.

libpulse refreshes timing info at its own pace, which can leave the indices stale for up to 1.5 s. So every fourth check, while buffers are still playing, I request `pa_stream_update_timing_info` and drop the operation at once. Asking on every tick would flood the server for little gain. The counter and the helper both restart when a new stream is made, next to `written_ = 0`, because a new stream's clock starts at nothing.

The leftover stream comes from teardown. `pa_stream_disconnect` does not work on a stream still in `PA_STREAM_CREATING`. We disconnect and unref anyway, and the server goes on to create a stream nobody owns. In that state I instead hand the stream to a static state callback with no userdata, since our object may be gone by then. That callback disconnects once the stream is ready. On failed or terminated it clears itself and drops the last reference. All other states are ignored. Streams past creation keep the immediate disconnect and unref.

Edge cases to watch. Returning buffers from the helper must still be bounded by `written_`, which capping heard ensures. The periodic update runs only while `playing_` is non-empty, so an idle stream asks nothing. The deferred release must not touch `this`. The helper needs `<algorithm>` for `std::min`, and its headers plus the monotonic clock header must be included. The top comment should state the three ways a buffer now returns.

Tests should pin down the helper's behaviour. A device that reports progress is taken at its word. A device with a fixed, untaken residue counts as fully played once the delay it had then has elapsed. I also want an integration check that after `Stop()`, `pactl list sink-inputs` soon shows no stream carrying the file's name. That catches the stream abandoned during creation.